Group events (someone joined, the subject changed, you left) are dropped when a chat database is read today, so they vanish from group chats and never reach a local database on backup. Links are also rewritten on read: they come back as plain text messages whose text is the URL, and their own text and media item are lost. Group events should be read as messages of their group and shown as readable lines. Links should keep their type, their text and their media item, and only their display should show the URL. A merge should store both as they were and must not duplicate them when run again.

Right now the reader loads only a fixed set of message types. Type 6, the group event, is not one of them, and the sample reader test lists "msg.groupEvent" among the hidden rows. A link is turned into a type 0 message whose ZTEXT is the URL and which has no media. The ChatDbView paging test even relies on a type 6 row as an interleaved row that must not be counted. Both choices affect more than the display. A backup merges what the reader produces, so group events never reach the target, and a link is written as a different message: wrong type, the URL in place of its real text, and no media item.

The fix is to read both types as stored. Type 6 and type 7 join the loaded types. The link keeps ZMESSAGETYPE 7, its own ZTEXT ("see" in the fixtures) and its media item carrying ZMEDIAURL. The URL then belongs only in messageDisplayText and in the bubble page, where it appears in place of the text. I could keep rewriting links on read, since the code already does that. But that would make the merge write a changed row. The data layer should hold what the source holds, and the presentation layer should decide what to show.

Group events need display text. It is built from the member and the event kind. In the fixture, groupEventType 2 with member Carl reads "Carl joined". Type 1 with a text reads "Carl changed the subject to \"Trip 2\"", with the new subject taken from the message text. Type 3 with no member reads "You left". There are edge cases: an event with no member, an event whose text carries the subject, and the fact that an event row still has ZISFROMME 0 even when it describes "You". For a link with no media item, the display should fall back to the message's own text; the bubble test covers that with its "only text" case.

Re-merging is the risky part. Group events often have little content to match on, so the second run has to recognise them some other way. Probably they are matched by their stanza id alone. I still need to check how the backup thread matches existing messages before I count on that. The link has to come through with its media item linked in the target, not as a bare row.

Several things change together. The allowed-type list in the sample reader test gains 6 and 7, and the group event moves out of the hidden list into a check of its display. The link test changes to the stored form. The paging test needs a different type for its uncounted filler rows, and type 13 works for that. The bubble test that used 7 as a skipped type needs another skipped type, such as 17, and gets a new case for drawing links.

The new merge test should build a modern-layout database with a group holding one plain message and three events, plus a one-to-one chat holding a link with a media URL. It should check that the group counts and pages to 4 messages with the expected display lines in order. It should run the backup twice into a fresh local database, expecting 5 messages added on the first run and 0 on the second. It should then reopen the target and confirm that there are 3 events with ZISFROMME 0, and that the link reads back with type 7, its text and its media URL, displaying as the URL. Finally, a direct SQL probe should confirm that exactly one type 7 row with text 'see' and a nonzero ZMEDIAITEM exists in the target.